Our JPEG checks look at the frame header and the memory the decoder will need, but they never count scans. A progressive JPEG can repeat a scan of a few bytes thousands of times, and each repeat makes the decoder go over every block again, so a small file can keep it busy for minutes. We should refuse JPEGs with more than 256 scans and give the reason "JPEG of more than 256 scans". Also, when the decoder cannot read a header that our checks accepted, the reason it gives comes from the last format it tried, which is misleading. The reason should name the format actually detected.

Right now prv_readJPEGHeader walks the segments until it reaches the frame header. It rejects the kinds of JPEG we do not read and sets width, height and channels. The memory estimate in prv_decoderPeakBytes is based on the frame header alone, so the cost of decoding depends only on the frame header. For a progressive image that is not true. Each start-of-scan segment makes the decoder pass over all the blocks of its components again. A scan can be a handful of bytes, so a short file with many repeated scans costs as much time as a very large image, and no current check catches it.

I will count the scans from the position where the header reader leaves off and refuse anything over a fixed limit. Encoders write about ten scans for a progressive image, so a limit of 256 leaves plenty of room. Exactly 256 scans is still accepted. Counting means moving through entropy-coded data without decoding it. I step over bytes until I reach 0xFF, skip any fill 0xFF bytes, and treat 0x00, 0x01 and the restart markers 0xD0 to 0xD7 as markers with no segment. I stop at 0xD9, and for 0xDA I increment the count. Every other marker carries a 16-bit length, which I jump over. The length could be larger than what is left in the file, so I clamp the jump to the remaining bytes. If fewer than two bytes remain, or the length is below 2, I stop, so a truncated or garbled file ends the loop instead of running past the end. The decoder itself has no way to cap or report its scan count before it spends the time, which is why this runs before decoding.

The second fix is the reason given when stbi_info_from_memory fails. prv_decoderReason reports the failure from whichever format the decoder tried last, so a JPEG with a bad table could be described as some other format. I will build the reason from header.format using a small helper that maps each Format to its name, giving messages like "JPEG header cannot be read by the decoder".

The tests should cover two cases. The first is a JPEG built with 257 scans: the original scan plus 256 copies of it, followed by EOI. It should be refused with "JPEG of more than 256 scans". The second is a JPEG whose quantisation table has an impossible precision value. Only the decoder reads the tables, so our checks pass it and the decoder then fails. That case should produce the new format-specific message.